On variable-area sound films, the track's edges are fixed from the first few scans. When the reel opens quietly, on a leader or a pause, the track found there is narrower than the sound that comes later. Louder passages then swing past the located edges and get clipped or misread for the rest of the job. The track should widen when later scans show sound reaching beyond it, up to the nominal track width. The widening should not be fooled by dirt, and variable-density film should not be affected.

Today locateReelTrack sets first and last from the locating scans, marks the track found, and derives besideFirst/besideLast, the plain-film band on the picture side, from last plus twice the margin. After that the track never changes. readScanSound reads every later strip against those fixed bounds. A reel that starts with silence therefore locks in a narrow track. Louder modulation that overshoots it is lost, and the beside band can even sit inside real sound.

I'll add growTrack. It re-runs locateReelTrack on the single new strip, shifts that strip's bounds back by the rounded lateral offset into the first scans' frame, and takes the union with the existing bounds. It refuses in several cases: the track isn't found yet, the film is variable density, the strip finds no track, or the negative flag disagrees. It also refuses when the union adds nothing or exceeds trackWidth, since sound can't be wider than its track, so anything beyond that is dirt. first is clamped at 0. The beside computation moves into a shared helper so both paths place the band the same way, using strip.cols as the width.

The caller only tries growth when readScanSound reports at least kRowsPastTrack rows past the track, so a single speck doesn't trigger a relocate. After growth it re-reads that strip. That means ScanSound needs rowsPastTrack and offset, and that probably still needs checking. Tests should cover several cases: a quiet-start reel widening on a later loud scan, with the beside band moving outward; dirt that would exceed trackWidth being rejected; variable-density film and mismatched polarity returning false; and a zero-growth strip returning false.